When a board circle's popup is open and the user minimizes it or rolls it up into its caption from the window frame, pointing at the circle again does nothing. The popup stays hidden until it is closed and reopened. Hovering the circle should bring a set-aside popup back into view, because the circle is how users reach that popup.

Today `TBoardHighlight::MouseEnter` returns at once when `FHovered` is already set. That means the group's popup is open, so a popup the desktop has minimized or shaded never gets restored. `GroupPopupShown` already walks the linked circles through `ForEachLinkedCircle` to find whether any of them owns a visible popup, but it only returns a bool. I need the popup itself. So I'll pull that lookup out into a `GroupPopup` method: it returns this circle's `FPopup` if it has one, or if the parent isn't the board image. Otherwise it returns the first popup found among the linked circles. `GroupPopupShown` then reduces to a null check plus `Visible()`. In `MouseEnter`'s hovered branch, if that popup is visible and `SetAside()`, I call `Show()`.

This depends on the form side. `SetAside` has to report both minimized and shaded; shaded is an X11 `_NET_WM_STATE` that Qt does not track. `Show`/`RestoreWindowState` has to unshade the window as well as un-minimize it. The popup's mouse-leave check also needs a change, or a shaded popup whose rect still covers the cursor would wrongly stay open. A test should hover a circle whose linked sibling owns a minimized or shaded popup and check that the popup comes back. It should also check that an unminimized popup is not re-shown.